While a deletion pass runs against the server, the user can still tick or untick messages in the list through check boxes, buttons or keys. The marks then stop matching what the pass is acting on. Check marks should stay frozen for the whole pass, so the list always shows what is being deleted. A fresh listing should allow editing again.

Today every path that changes a mark in MessageListModel goes straight through. SetChecked only skips an invalid position or an unchanged value. ChangeChecks, which backs SetCheckedRange and ToggleChecked, finds the touched span and applies the change. setData accepts a CheckStateRole edit on cell 0 for any announced row. Nothing stops these while deletion is reading the marks. I want one flag in the model, MarksLocked, with a setter and getter the session can call around the pass. Each of the three entry points returns early when the flag is set, and setData returns false so the view leaves the box as it was. Putting the guard in the model rather than disabling widgets one by one covers check boxes, buttons and keys together.

Clear resets the flag, because a new listing means the pass is over. It does this before the early return for an empty model, so even an empty Clear unlocks. The session code that sets the lock at the start of deletion still needs checking. Tests should cover four things. With the lock on, SetChecked, SetCheckedRange, ToggleChecked and setData change nothing and emit no check-changed notice. setData returns false while locked. After Clear, marks can be changed again.